The test helpers build a one-rectangle solid-fill shape in two places. The timeline helpers' defineShape hardcodes red, and the button helpers carry a near-copy, defineRectangle, that takes a color. Keep a single copy so tests stop maintaining duplicate shape-building code. defineShape should stay red by default, and defineRectangle should keep its name and signature for existing callers.

Today the button test helpers define defineRectangle. It builds ShapeRecords with one fill style, starts at (xmin, ymin) with fill1 set, draws the four edges, writes the id and bounds, and emits a tagShape with a solid fill of the given color. The timeline helpers' defineShape does the same record building but hardcodes packRGBA(200, 0, 0). The only real difference is the color, so keeping both bodies invites drift.

I'll move defineRectangle into the timeline helpers next to defineShape and declare it in that header. defineShape then becomes a thin call with red, so its default bounds argument keeps working. I'll drop the definition and declaration from the button helpers and point their header comment at the timeline version. Button tests that call defineRectangle probably already include the timeline header for TagList; I still need to check that. Existing tests should produce byte-identical shape tags, and a check that defineShape still fills with (200, 0, 0) is worthwhile.